Generating the init-data script writes a trailer that names the database, but nobody checks that the name can be written. A database name with a line break can cut the statement short, and a GO line after the break runs whatever follows on its own. A character the script's codeset lacks turns into '?' and names a different database. Before any line is written, the run should stop with a clear message naming the database and the fault, the same way it already does for table, schema and column names.

Today `checkNamesCanBeWritten` guards only table-level names. Inside its lambda it looks for '\r' or '\n', then calls `file_.codeset().holds`. It builds a message of the form "Table <entry> cannot be written: <whose> holds <fault>." and throws `std::runtime_error`. `MakeInitDataSql` starts writing right away with SET DATEFORMAT and never checks `host_.databaseName()`, even though the trailer uses that name. I'll move the fault detection into a free function, `faultOfName`, and the message building into `throwUnwritable`, which takes the kind as a parameter. The table check and the new database check then share the wording and the order of the checks, so there's no second copy to drift. The database check has to come after the rows-per-insert validation and `RunningScope`, and before the first `appendConverted`. That keeps the script empty and progress untouched.

The test should set `host_.database` and cover two cases. The first is a name holding "\r\nGO\r\n" on the default file, expecting "Database Shop\r\nGO\r\nDROP DATABASE Shop cannot be written: its name holds a line break.". The second is "Shop😀" on a GBK script, expecting "...holds a character that GBK lacks.". Both should assert that `scriptBytes()` is empty and `host_.progress` is empty. The existing table-name tests should keep passing with the same messages.